The panel beige (0xffeeece1) and the faint frame colour are repeated as raw hex literals across many screens, and the key-setup screen hard-codes the 800×512 window size. Changing the look or the window size means hunting down every copy. I want one shared set of panel colours, and screen sizes that follow the map view's dimensions.

Right now SetupKeys sizes itself with setBounds (0, 0, 800, 512) and gives the mapping editor 800×452, starting at y 30. It fills its background with juce::Colour (0xffeeece1) and passes the same literal to editor.setColours. The same beige shows up in EnterNameScreen, InventoryDisplay and QuilletLAF, and QuilletLAF also exposes it, together with a darker shade, as the static members beige and beigeShadow. I'll put these in a Palette header with panel, panelShadow and frame, and drop the QuilletLAF statics so nothing depends on the look-and-feel for a colour. The screens will take their size from MapView::width and MapView::height. The editor height becomes height minus 60, which keeps 452 as long as the height stays 512.

The OK and Cancel button positions (740/685, 487) are still absolute. They line up only with the current size, and they need a look if the window size ever changes. A test should check that SetupKeys's bounds match MapView's size and that its fill matches Palette::panel.